When a window is open on the program's own folder, the Doc button in the About box opens the Tebrix.txt lying in that folder. That is wrong for an installed program, because installing puts the guide under share/doc/tebrix, not beside the binary. Doc should open the program's own guide in every case: the installed guide for an installed program, whatever the folder holds, and the one beside the program for a copy or a build. Otherwise users of an installed program get the wrong file, or no guide at all.

Today the MainForm constructor that takes only a folder path builds its FolderView with FrmAboutvex::guideInFolder(programFolder). That call joins the folder with the application title plus ".txt". So the window on the program's folder always hands the About box that folder's Tebrix.txt, even when the program is installed and its guide sits elsewhere. The rule for finding the guide belongs to the program, not to the folder being viewed. The common code already decides, from the program's location, whether it is installed. So I make this constructor take its guide from the program-guide URL in common/Guide.h, and guideInFolder goes away from FrmAboutvex.

In this UI test file, the guide() helper calls guideInFolder, so it has to change. I define it directly as the local-file URL of Tebrix.txt in the temporary folder, which is the same file that SetGuidePresent creates. Other tests that build a FolderView with that guide probably keep their meaning.

The new test has to pin down that the folder's own guide loses. It creates Tebrix.txt in the folder and builds MainForm on that folder. A timer answers whatever modal appears: it clicks Command2 (Doc) on the FrmAboutvex box and closes any other modal. Then the test calls Command1_Click. The only URL recorded must be the program's guide URL. The tests run from a build, so that URL points beside the test binary, not into the temporary folder. I also assert that it differs from guide(), so the comparison cannot pass by coincidence.